When a second copy of the app is launched with a deep link, such as the thank-you link, the running instance ignores it. Today only the first process's own command line counts as launch links. A later launch's link should replace the current launch links and reach the running app as a link event, so the running window can act on it.

Right now the deep-link service sets the launch links once at start, from the process's own args and the configured schemes. `GtkApp` stores them in `launch_links_` with `deep_link_started_` and no locking. A second instance's command line reaches `handle_second_instance`, and that handler does nothing with it. To fix this, `GtkApp` gets a method that parses the given args with `launch_links_from_args` against the configured schemes. If a link comes out, it replaces `launch_links_` and emits "deep-link://new-url" with the links as a JSON array. If no link comes out, or the service never started, it does nothing. The start hook can then call the same method on its own args, so there is a single code path. The scheme helper, renamed `deep_link_schemes`, has to leave the anonymous namespace, and it now also returns empty when the configured schemes value is not an array.

Forwarding probably happens off the UI thread, so the two link fields move under `mutex_`, and the setter and getter take the lock. I emit the event outside the lock because listeners may call back into the app. Tests should check three things: a single valid URL replaces the links and emits the event, any other command line changes nothing, and an unstarted service ignores forwards.